The bus and truck checking windows both use one fixed net-torque series: the same query, chart and line names, whichever window is showing. The manual result tabs should read and draw the net-torque series that belongs to the current window's kind, so each window gets its own data.

Today netTorqueSeries() takes no arguments and always returns {ResultFamily::NetTorque, kNetTorqueQuery, kTorqueChart, kNetTorqueLine}. Its own comment says both the bus and truck windows draw it and every later tab reads it. So TabSheet19Show, its buildControls, TabSheet11Show, the dynamic readInputs and TabSheet9Show all work from the same names for every window. I want the series to depend on the window kind. I'll pass w.kind() into netTorqueSeries, which matches how gradeSeries and tractionForceSeries are also changing to take the kind. A branch at each call site would spread the bus/truck choice over five places.

I'll delete the argument-free declaration and definition rather than keep them as a default. That way the compiler flags any caller I miss instead of letting it quietly fall back to the shared names. Where the kind-aware version ends up still needs a look. The main risk is a mismatch between binding and reading. buildControls binds the line and TabSheet19Show reads the rows, and both have to ask for the same kind. A test should pin this down for each window kind: the series bound on the torque chart is the same one readSeriesRows reads, and the bus and truck windows get the series each is meant to have.